The large-files walk of the home folder enters package documents such as a Keynote presentation and reports the big files inside them. These should be treated as single items and never descended into, because removing an inner file breaks the whole document.

Today the directory callback in BVLAOFHomeWalkQuery::execute maps the folder's extension to a content type. If that type is not "public.folder" and its type tree hits one of predicate_.excludedTypes, the folder is skipped. That covers bundles and photo libraries only when the caller's predicate happens to exclude them. A package document like Talk.key has a type whose tree probably includes com.apple.package, but nothing in the predicate excludes it. So the walk descends and offers Data/movie.mov as a large file.

I could ask the scan to add com.apple.package to its predicate. But the rule that a package is never entered belongs to the walk itself, not to each caller. So I keep the predicate check and also always refuse any non-folder type whose tree contains com.apple.package. Plain folders still fall through to the pruning test. The header comment needs to mention packages. The scan test should place a large file inside Documents/Talk.key and confirm it is not reported.